When a store-credit sale that an older version posted is cancelled, the customer's down payment is never handed back. Those sales carry the whole store credit as one 'PRAZO' movement, with no "ENTRADA A PRAZO" for the instalment paid in cash at the counter. The cash sits in that register's drawer, but nothing counts it. Cancelling should return that down payment in cash exactly once, whether the sale's register is still open or has closed since. The user should be told how much to hand back and which drawer it comes from, and the drawers must still balance afterwards.

Today EstornoEmDinheiro sums the sale's cash movements that are still in force and credited to registers already closed, and subtracts what was already handed back. Aplicar marks the sale's movements as reversed in the registers it locks open. For a sale posted the old way, neither step sees the down payment. No cash movement of the sale carries it: the 'PRAZO' credit holds the full store credit, and the 0-day title was simply marked paid. So a cancellation reverses the 'PRAZO' movement and refunds nothing. The money stays in a drawer that never counted it.

First I need a way to recognise such a sale and value its down payment. I'll take the first 'PRAZO' credit movement of a sale that has no "ENTRADA A PRAZO", with its register and whether that register is 'ABERTO'. Then I'll sum the sale's 'CREDITOLOJA' titles that are not complementary, name no bank or cash account, and have no cash or bank-account movement of their own. The paid ones count only if they were received with the sale: QUITADO 'SIM', VALOR_PAGO above zero, and a payment date that is null or equal to the title's date. A title that a cancellation already zeroed still has to count. I can spot it by its cancelled status plus the " - ENTRADA CANCELADA COM A VENDA" note, and read its VALOR rather than what it received. I'll round with arredondarABNT(2) and treat anything not above zero as no down payment at all.

The two register states need different handling. If the register has closed, the cash was never counted there, so the user must hand it back from the register open now. EstornoEmDinheiro adds the value, and the existing refund path pays it out. If the register is still open, refunding from another drawer would leave the original drawer over by exactly that amount. So inside Aplicar's loop over the locked open registers, when the loop reaches the entry's register, I'll first write an "ENTRADA A PRAZO" cash credit there with a recognisable history prefix. The UPDATE that follows then reverses it along with the sale's other movements, and the drawer balances once the cash goes back to the customer. I'll read the entry before the loop, so a closing that won the lock race leaves the register closed and the value falls to the refund instead. Once the entry is written, the "no ENTRADA A PRAZO" condition stops matching, so a rerun after a crash won't count it twice. In the closed case, a second run nets the value against the 'ESTORNO VENDA' already written.

The user's message has to change too. TCancelamentoRegistrado::Finalizar currently looks up the last 'ESTORNO VENDA' register itself and builds one sentence. That query can't describe the open-drawer case. I'll move the wording into AvisoDevolucao, which reads only what was committed. It produces one line per kind: the refund from a closed register's cash, and "A entrada de R$ … está na gaveta do caixa …: devolva-a ao cliente." for the entry written with the history prefix. The lines are joined with CRLF, and the result is empty when there is nothing to hand back.

Finalizar then calls AvisoDevolucao and logs any exception. If that read fails and there was cash, it falls back to the generic "saiu do seu caixa aberto" text. It no longer needs its own connection variable.

A test should rebuild a 21,00 sale at 0/30 days in the old shape: delete its "ENTRADA A PRAZO", set the 'PRAZO' movement to the full 21, and confirm 10,50 was received. It should cancel that sale from both the fiscal and non-fiscal lists, with the register left open and with it closed and another one opened. In each case it should check that exactly 10,50 goes back once, from the right register, that the message names that register, and that the drawers' readers agree. It should also kill the cancellation at each step and run it again, to confirm nothing is doubled.